"Adjust..." on the General form currently throws away every open case and reopens only the last archive opened, whichever case the user was looking at. The typed start time is kept in shared state and only labels the first case built afterwards. It is also forgotten once the archive is closed. Adjusting should apply to the case being shown. Only that case's own archive should be read again with the new start, and the other cases should stay open and unchanged. A typed text that is not a real "YYYY-MM-DD HH:MM:SS" should be refused with a message. The adjusted start should come back when the archive is reopened.

Today OnReloadRequest closes every case and calls ReloadLastArchive, which reopens the most recently opened archive into slot zero. The typed start travels through view.state: adjustTimePending, timeAdjusted and adjustedStartText. BuildEventList picks it up for whatever case it builds next. The old test pins exactly this. With two archives open, the reload leaves one slot holding the second archive, and the state is "2021/03/04 05:06:07" with slashes. So adjusting while the first archive is shown silently swaps in the wrong archive and drops the other case. The adjustment lives in global state rather than on the case, and nothing keeps it past the session.

I want the adjustment to belong to a case. OpenFlow gets AdjustCase(slot, typedStart). It checks the text strictly through a parser in EventListText that accepts only real dates in the one form. Slashes, missing zeros, Feb 30, hour 24 and stray spaces are all rejected. It then asks the unsaved-changes question for that case alone, closes it, and opens its own sourcePath again. The typed start is handed through m_adjustedStart into LoadArchiveIntoNewSlot, which sets entry.adjustedStart. BuildEventList should read the start from the slot's own adjustedStart, so a case built before or after keeps the device's start. The device's own power-on text moves onto the case record as powerOnTimeText instead of view.state.startTimeText.

To keep the start beyond the session I'll store it in the review file beside the archive. LoadArchiveIntoNewSlot reads ReviewMarks before allocating the slot. A freshly typed start wins over the kept one. reviewMarksChanged is signalled only when something was typed, so opening plainly doesn't rewrite the file. I could have reused the old reload path with a chosen archive instead of the last one, but that would still close all cases, which is the complaint. Reopening one slot is the narrower change.

Edge cases come next. An invalid text must show one message naming "YYYY-MM-DD HH:MM:SS" and return Cancelled. Both sources stay open, the tree is unchanged, the slot is not timeAdjusted, and no review file is written for the archive. After a successful adjust the reopened case may land in a different slot, so the test should use view.selSlot, not assume slot zero. The slot index of the untouched case should also survive. Since the case is reopened, it has to be selected afterwards. That suggests a showOpenedCase step, which also belongs after the other open paths in OnOpenRequest and in an OpenAndShowArchiveFile for command-line opens. I also move the openMode reset to the start of LoadArchiveIntoNewSlot, so a failed load still uses up the request.

Other call sites change with this. The General form's Adjust handler calls AdjustCase with the shown slot. The EventList tests stop setting the state flags and set adjustedStart on the slot instead. Event item images follow the case's modelIndex rather than the view's, so entry.modelIndex is recorded at load. Whatever else reads adjustTimePending or timeAdjusted on view.state probably still needs a look.

The adjust test should open two archives and click the first. After adjusting, both sources are still open and there are two case nodes. The selected case is the first archive with the typed start and an "Adjust Time" label, and the tree selection points at it. The second case keeps its original start and is not adjusted, and no messages appear. Then the test closes all cases, reopens the first archive, and expects the typed start and label back. A second test loops over the bad inputs and checks that nothing changes.